The Calendar widget's grid header bundles too much into one file. It declares the week strip, the month grid and its day cell, plus the week-of-year and weekday-letter helpers. Anything that needs only one of these pulls in the whole set, along with the date, colour and entry headers behind it. Each grid and the shared week helpers should be declarable on its own, so each source file depends only on what it uses. Existing code that includes the grid header should keep compiling unchanged.

Today this header declares `WeekStrip`, `MonthGrid` and `DayCell` together, along with `weekOfYear` (ISO weeks, where 1 January 2021 is in week 53) and `weekdayLettersFromMonday`. It includes foundation date, ui colour and view, and the calendar entry. Every source that implements one piece includes all of it. The week-strip source needs none of the month-grid types, and the week-helper source only needs its own two functions. The Projects widget's shared header is being cut down the same way: its face structs leave it, and only the shared rules (colour, percentage, title, ring) stay.

I am splitting the declarations into three headers: one for the week helpers, one for the month grid with its day cell, and one for the week strip. Each implementation file includes its own header first, so that header is checked for self-sufficiency. The month-grid source also pulls in the week helpers, which it probably needs for week numbers and weekday letters in its header row. I am keeping this file as an umbrella that only includes the three, with its usage comment intact, rather than deleting it. That way any remaining includers, such as the widget's view code, keep working without churn. Those includers still need a look, and could move to the narrower headers later.

Edge cases are mainly include hygiene. Each new header must carry the date, colour, view and entry includes its types need. The namespace and signatures must stay exactly as they are so no call site changes. A test should only confirm that each new header compiles standalone and that existing behaviour, such as `weekOfYear` giving 53 for 1 January 2021, is unchanged.